A match set keeps every match as its full path-key text, and every ancestor as a prefix of one of those texts. With many deep matches, or matches under long object keys, memory and build time grow with the length of the keys rather than with the number of values involved. Builders also have to format key text for every match as they go. I want the set to cost memory in proportion to the values that join the matches to the root. Paths and key texts should be produced only when a caller asks for them, and lookups of matches and ancestors should go by node.

Today `MatchSetBuilder` assembles a JSON-ish key for the current position. It does this through `beginKey`, `appendKey` and `appendIndex`, FNV-hashing one byte at a time so that it holds a hash for every prefix. `add` then pushes a `Match{key, node}`. It inserts the full key into `m_keys` and the prefixes into `m_ancestors`, both `KeyPrefixIndex` tables that point back into the match strings. It also fills two node sets, `m_matchNodes` and `m_ancestorNodes`, from a span of ancestors that the caller passes in. So the set effectively holds two indexes: one by text and one by node. The text side is the expensive one. Each match owns a string as long as its whole path, and two matches along the same deep chain each pay for that depth again.

The store has no parent links, so the node side cannot reach a match's path on its own. That is probably the only reason the key text is kept. Recording each match's parent is enough to fix that. It gives one entry per value on the tree that joins the matches to the root, and a path can be rebuilt on demand. I'll replace both tables and both node sets with a single open-addressed table keyed by NodeId. Each entry holds a node, its parent and flags: on the tree, match, ancestor. A parent equal to the node itself means the parent isn't known yet. `slotOf` becomes a multiplicative hash of the id.

The builder then gets simpler. `add(node)` records the match and returns whether its parent still has to be supplied. That is false for the root and for a node already on the tree with a known parent. While that holds, the caller feeds parents upward through `climb(parent)`. `climb` sets the parent of the entry being climbed, inserts the parent, and flags it as an ancestor. It stops as soon as it reaches a node already flagged as an ancestor, because everything above that node is on the tree too. This keeps the old "deepest first, stop at the first one already there" shortcut without any prefixes. One trap is that `insert` can grow and rehash the table, which invalidates references. I'll keep the climbing position as an index and write the parent into it before inserting the next node. `finish` must hand the root on to the fresh set it starts.

Reading back works like this. `parent` returns nothing for the root or for an unknown parent. `chain` walks up from the node and reverses the result. `path` turns consecutive pairs into segments: an object member uses `store.key` of the child, and an array index is the child's id minus `store.child(container, 0)`. That relies on array children having consecutive ids, which I should confirm in the store. The key text then comes from the path, through `pathKey(store, node)` on the set, as the tests expect.

The callers need checking. The query run and the text search, and anything else that uses `add` with a span or the key-building calls, have to switch to `add` plus `climb`. They will probably take the parents from their own traversal stacks. Anything that reads `Match::key`, `isMatchKey`, `isAncestorKey` or `ancestorKeys` must take a store and go by node instead, and that includes test helpers such as `displayPaths` and `keysOf`. The header drops its includes of views and span.

A test should pin down the following for every match: it is distinct and found by its node; its path leads back to it in the store; its key reads back to the same path; and its chain runs from the store root to the match. Every node strictly above a match must be an ancestor, and the ancestor count must equal exactly the set of such nodes. Runs that pause must still yield the same keys as whole runs, and a root match and a match that is also an ancestor of another deserve cases of their own.